Opening the month calendar with a very large birthday list is slow and memory-hungry. The day index that lets the calendar browse months quickly starts by turning the program's compact birthday list into a full list of records. With a million birthdays, that conversion costs seconds and hundreds of megabytes before the first month is drawn. The calendar should open and browse without this up-front expansion. It must still mark the same days with the same birthdays, and it must show the same captions, notices and detail lines as it does today.

Today the constructor of MonthBirthdayIndex calls birthdays.toList() and keeps the result as a shared QList of BirthdayRecord. It buckets each record whose reminded date parses by Gregorian or lunar month and day. on() then returns pointers into that list, and MonthCell holds the shared pointer so those pointers stay valid. Building every record up front is the cost. The index only needs a few text fields per row while building: blnIsGL, strGL and strNL. The cells only need a handful more, and only for the days being shown.

Instead, the index can share the compact BirthdayList itself and let on() return row numbers (qsizetype) rather than record pointers. Copying the list into a shared_ptr is probably cheap, because it is likely implicitly shared. That also means a later change to the caller's list leaves the index's copy untouched. I could keep records and convert lazily per hovered cell, but row indices are simpler and cost nothing extra. The buckets already store the row index, so collect() can write the index directly. It no longer needs a base pointer into a record array, so it can become static. Rows stay ascending, as pointers into one array did. remindsBy, the cell's caption, noticeText and detailLine all move to reading through list.text(i, BirthdayText::…) and list.days(i) instead of record members. With no records there is nothing to prefetch, so the __builtin_prefetch of About goes. The cell's records field becomes a shared BirthdayList, left null on days without birthdays.

The comparison test no longer needs to stamp each record's Id with its position. It can compare on()'s indices with the scan's expected rows directly. That pins down that every day in the range yields exactly the same ascending rows as computing each birthday's occurrence by its own rule, including the malformed dates that must be skipped.